The log-on start entry code still reports failures through a bool plus an optional error-string out-parameter. The rest of the platform layer is moving to returning a result that carries the failure message. Autostart writing and removal should report errors the same way, so callers stop juggling a shared error string.

Right now XdgAutostart::WriteEntry creates the private config folders and then publishes the entry through PublishFile, passing the caller's error pointer along. RemoveEntry unlinks the file. It treats success or ENOENT as fine, and otherwise fills in "cannot delete <path>: <strerror>" only when a pointer was given. PublishFile now returns a Result<void> and no longer takes an error pointer. So WriteEntry can just return its result. RemoveEntry returns Fail with the same message text, or an empty success. A missing file still counts as removed.

The interface in the header has to change as well: IAutostart, XdgAutostart and the test fake all need the new signatures. ApplyStartupMode reads written.error() and removed.error() instead of a shared string. That lets me drop its error.clear() calls, which only existed to keep stale text from leaking between steps. Tests should check two things: removing an absent entry succeeds, and a failing unlink returns a message naming the path.